The real-window navigation test still checks the zoom keys (Ctrl+plus, Ctrl+equals, Ctrl+0) and the new sheet's fixed size at actual zoom. It should check only what needs a real window manager: fitting the sheet to the window, and F11 in and out of full screen.

Right now the test starts openbox and opens a new sheet. It presses ctrl+plus and ctrl+equal and expects Sheet(576, 432), then presses ctrl+0 and expects Sheet(400, 300). Only after that does it reach ctrl+9 for fit-to-window and F11 for full screen. Those first checks tie this slow, openbox-dependent test to two things: the zoom step and a new sheet that is exactly 400 by 300. Neither needs a window manager. The shell's and the view's tests are meant to own the zoom keys and commands. So I am dropping those steps here rather than keeping a second copy that breaks whenever zoom or the default sheet changes.

I am renaming the test to FitToTheWindowAndFullScreen and rewriting the header comment so both match what is left. The program-session test also stops asserting a saved 400×300 size, probably for the same reason. Before I do this, I still need to check three things. The shell or view tests must really cover Ctrl+plus, Ctrl+equals and Ctrl+0. The fit and full-screen steps must not quietly depend on the sheet starting at 400 by 300. And the window must start at actual size, now that nothing presses ctrl+0 beforehand.